When memory runs out while the mixer renders a block on the audio output thread, the exception escapes into the sound system's C code, and the whole program dies there. This happens on a thread's very first block, before its working buffer exists, and when a streamed Ogg Vorbis sound reaches a stretch that decodes into longer blocks than before. Running short of memory should not end the game through the audio path. A block that cannot be mixed should come out as silence, the next block should mix normally, and the sound should still count as playing.

Today `Mixer::RenderS16` keeps a `thread_local std::vector<float>` as its work buffer. On every call it `assign`s that buffer to `frames * 2` zeros, calls `MixInto`, and then clamps and rounds each float into the 16-bit output. Two steps can allocate. The `assign` grows the buffer on a thread's first call, or when a larger block is asked for. `MixInto` may also allocate when a streamed voice has to decode further, since a Vorbis decoder needs more room once the encoder switches from short blocks to long ones. Either step can throw `std::bad_alloc`. The caller is a callback that the SDL or OpenAL machinery runs on its own thread, so that exception cannot be caught anywhere useful. It unwinds into C frames and takes the process down.

I could try to preallocate everything so that rendering never allocates. That covers the float buffer, but it does not cover the decoder's growth inside a stream, because that depends on the content. I could also wrap each driver's callback separately, but `RenderS16` is the one entry point they all share. So I'll fix it there. I'll catch `std::bad_alloc` around the assign and the mix, fill the output with zeros, and return. I'll mark the function `noexcept` so the contract is visible. Only `bad_alloc` gets caught, because memory exhaustion is the failure I'm handling; I don't want to swallow other errors quietly.

Some details matter. The sample count has to be computed before the `try` block, and the silence fill has to be `std::fill` on the caller's buffer, so the recovery path allocates nothing itself. After a failure the thread-local buffer may be empty or half grown. The next call's `assign` simply tries again, so one failed block leaves no lasting damage. Voices must not be dropped on the failure path. A sound that hit the ceiling mid-stream should still report `Playing`. Once memory returns, a stream's window may still hold what it held before, so audio can take up to a window's length to reach the new material.

The mixer test needs a fixture that lifts the memory ceiling in `SetUp` and `TearDown`, so a failing case can't starve later ones. It has two cases, both run on a fresh `std::thread` so the thread-local buffer starts empty. The first plays a constant sound at 16000 and takes all memory before any block is rendered. The second streams an Ogg made of clicks followed by a 440 Hz half-scale tone. It renders blocks until it is within eight blocks of the tone's start, then takes all memory for sixteen blocks, which carries it past the tone's start.

That second case depends on the encoder using longer blocks for the tone. So the test first checks that precondition by decoding the Ogg and comparing the longest decoded block before and after the boundary. This needs a click-then-tone generator and a block-length probe in the shared audio test helpers.

The test should pin down several things. No exception leaves the thread. At least one starved block is entirely zero, which proves memory really ran short. Two window lengths after memory returns, the output is back on the signal: every sample within 2 of 16000 for the constant, or an RMS of about 11585 for the tone. Finally, `Playing(1)` is still true. An OpenAL feeder test along the same lines is also worth adding. Its file-size check has to use `stat` rather than `std::filesystem`, so the check doesn't allocate while memory is gone.